A lending can be recorded with a lending date later than today. The history then shows a file as lent on a day that has not come yet. A return or hand-on of that lending is already refused for such a date, because it could not end before that day. The lending date itself should be checked the same way: a lending dated after today is refused with a message naming the date and today.

Today `requireWithinLending` checks the end date of a return or hand-on against two bounds. It must not be earlier than the lending date, and it must not be later than `orvex::clock::today()`. When it is later, the error reads the field and its day, then "晚于今天" and today's day, followed by the operation's refused text. The branch that records a new lending reads `fjdate`, checks only `requireAfterLastReturn`, and then lends out. So a future lending date gets through. After that, no return on any day up to today can satisfy both bounds, and the lending is stuck until that day. The history should record only what has happened.

I'll move the today comparison into its own helper so that the lending date and the end date share one check and one message. `requireWithinLending` then calls the helper after its lower-bound check. The comparison uses `days` with a strict greater-than, so today itself is still allowed. The lending branch calls the helper after `requireAfterLastReturn`, with the field name "借阅日期". A dialog test that lends on "2026-12-20" probably has to move to an earlier date that still falls within its test clock's today. Tests should pin down three things: a lending dated after today is refused with that message, a lending dated today is accepted, and returns behave as before.